Extracting a large package is slower than it should be, and the time goes into overhead rather than real work. Every chunk of an entry's data that is read gets freshly allocated memory, which costs the allocator and new pages from the system on each chunk. Also, when two readers split the archive's entries between them, each one reads bytes from the file that belong to the other's entries and then discards them. Extraction should avoid both of these costs. The extracted files, and the way read and write failures are reported, must stay exactly as they are.

Today `read_entries` creates a new `std::make_unique_for_overwrite<char[]>(capacity)` for every piece. The capacity is one more than the bytes left in the entry, capped at `kPieceBytes`. The piece then goes through `ahead.put`, and after the caller in `extract_zxp` writes it out, the buffer is simply dropped. So for a large entry, every `kPieceBytes` of data means one allocation and one free of a large block. Allocations that size probably go straight to the system each time and come back as fresh pages. That work is repeated for every piece and gives nothing in return.

My fix is a small shared pool of full-size blocks. The readers take a block from it, and the caller returns the block once the piece is written. Both reader threads take from the same pool, and the extracting thread gives blocks back, so the free list needs a mutex. I considered pooling every piece, but that would make a tiny file hold a whole `kPieceBytes` block. So pieces whose capacity is no larger than a small threshold keep exact-size memory of their own, and only larger ones are pooled. Each piece records whether its bytes are pooled, so the caller knows whether to return them. Budget accounting has to follow the memory actually held: a pooled piece is charged `kPieceBytes` in `ahead.put`, not its capacity. That also bounds the pool, because the read-ahead budget limits how many blocks can be in flight, so the free list can't grow beyond that.

Ordering matters. The pool must outlive the reader threads, so I declare it before the `readers` vector; local variables are destroyed in reverse order, so the pool goes after the readers. The caller returns the block right after the write loop and before it checks `read_error`, so a failed last piece still hands its block back. On the early-return paths, such as a write failure, the `unique_ptr` just frees the block, which is fine. A pooled block is always `kPieceBytes` long while capacity never exceeds that, so the read span stays in bounds.

The second cost comes from splitting the archive. With `stride` greater than one, each reader takes every other entry from its own `zip::Archive`. The file source's window refill reads a full window, which runs past the entry into the next one, and that entry belongs to the other reader. I'm adding `read_sparsely()` to the archive, which limits refills to the end of the opened entry. I call it only when `stride > 1`; with a single archive, reading on into the next entry is exactly what is wanted.

In the read-ahead queue, waking the taker for every item costs a thread switch each time. I'm changing it to wake the taker only once a run of items has built up. A maker that is about to block for lack of room still wakes a waiting taker, so the two can't deadlock.

Tests should check that extracted content is byte-identical for archives that mix tiny entries, entries exactly at the small-piece threshold and just above it, and multi-piece entries. They should cover single-reader and two-reader extraction. They should also confirm that a read error partway through an entry and a write failure are still reported as before, with no hang or crash when blocks are dropped instead of returned.